The widget round-trip check fails under a virtual display with no window manager. It waits for chronell to publish anything before going further, and chronell never publishes because its window is never activated. The check should still reach the records and confirm the round trip in that setup.

Right now the round-trip program waits up to 120000 ms for presenter.published(). If nothing arrives it gives up with "chronell published nothing". Only after that does it start a record when the rows are empty, and then it waits 60000 ms for rows. As I understand it, chronell publishes when its window becomes active and after each save. On a virtual display without a window manager no window is ever activated, so the first wait can never succeed. The step that would cause a publish, starting a record so chronell saves it, is never reached.

I'll drop the hard published() gate. In its place goes a short wait of 10000 ms for rows, whose result I ignore. If rows are still empty after it, newRecord() runs, and chronell probably saves and publishes that. The final wait for rows, which is the one that can fail, gets the full 120000 ms. A comment will explain the activation behaviour.

The case where chronell does publish on activation still works: rows show up during the short wait and no record is started.

The tray test alongside will also check, with xwininfo, that chronell-widget puts a "Chronell widget" window on the desktop.